The flood limit can be slipped past in two ways. A caller who passes the check when starting a post can still post, because a post from another node while they type is never noticed. And a name that differs only in letter case or surrounding blanks counts as a different caller. Both cases should be refused, with the usual "not yet" message.

Today RefuseTooSoon reads the wall's record once, when the caller starts a post, and refuses if they posted within /F minutes. Nothing checks again before the line is written, so a post made from another node in the meantime goes unnoticed. I want the decision split into two pieces the posting path can call. SecondsBeforePosting gives the wait in seconds, or 0. ShowTooSoon puts the message on the message line. I'll move ShowTooSoon out of the anonymous namespace and declare both in the header. PostLine can then ask again inside the wall lock, where no other node can post in between, and refuse there without writing the wall or the log. A second check outside the lock would still leave a gap.

Names are compared exactly right now, but nodes and BBS packages spell one caller differently. RecordedName should trim blanks at both ends, and matching should ignore ASCII case. Tests should cover a name in another case, a name with blanks around it, and a post from the other node during typing.